A lookup in the landmark store has no limit today. It returns every posting of every hash the query asks for. A hash that nearly every track holds at nearly every frame, such as silence or a click, can bring millions of votes to a single match and swamp its time and memory.

Callers need a lookup that stays within bounds they set: a most number of postings for any one hash, and a most total of votes. It should leave out the commonest hashes first, without reading them, and report how many hashes and votes it left out. Every store backend must behave the same.

Right now a lookup hands the callback each hash that has postings, in ascending hash order, with all of its postings. The matcher then votes every posting against every query landmark with that hash. Hashes that are in nearly every track are the costly ones. In the matching test I'm writing alongside, a common hash placed every 25 frames in 100 tracks and every 5 frames in the query brings 5 000 000 votes. Nearly all of those votes are noise. The fix belongs at the store. Filtering after an ordinary lookup would still read every posting of those hashes, which is exactly the cost to avoid. The PostgreSQL backend can take the hashes' counts first and fetch only the postings of the hashes it keeps.

The rule has to be exact, so that the memory store and the database store agree. First, any hash whose posting count is over the per-hash bound is left out unread. Then a hash's votes are its postings times the query's weight for it. While the total of the remaining votes is over the vote bound, the hash with the most votes goes, and among equal votes the higher hash goes first. The hashes that are kept are visited exactly as an ordinary lookup would visit them. The result reports how many hashes were left out and the votes they would have brought, counting those dropped by either bound.

For the store suite, which runs against each backend, I'm building 40 tracks where hash h has a chosen number of postings, one in each of the first tracks. Every vote total then follows from the table. Hashes 5 and 21 have no postings, so they must be neither visited nor counted. Weights of 3 and 2 on some hashes check that votes multiply. The two hashes with 5 votes each (13 and 16) pin the tie rule: with a bound of 20, 16 leaves and 13 stays.

I also want the boundaries of each bound covered. A vote bound equal to the full total, 122, must leave nothing out, so the comparison is "over", not "at or over". A vote bound of 21 is met exactly after three hashes go, so the fourth stays. A per-hash bound of 0 must leave all eight hashes out with all 122 votes. One case combines both bounds, where the postings bound removes five hashes and the vote bound then removes hash 12. Default bounds must behave like a plain lookup and leave out zero hashes and zero votes.

Each visited hash's postings are checked against the same expected map that the ordinary lookup test uses. That shows a bounded lookup does not reorder or trim the postings of the hashes it keeps. The matcher then has to use these bounds and report what was left out in its result. The database backend probably needs its prepared statement to compute the running votes on the server, and that still needs a careful look.